When the monitor is destroyed inside a design-time host, its destructor waits for the sender thread to drain every queued event. The host may unload the code right afterwards. At design time, shutdown should return promptly and drop whatever is still queued instead of flushing it.

Today the destructor terminates FSendThread, takes FEventLock and presumably signals and joins the sender. SendPending loops while FHead differs from FTail, sending each message in the ring, so teardown lasts as long as the remaining backlog takes to transmit. In a design-time host that is a problem, because the host may unload this code right after destruction. I'd rather the sender quit at once than keep working through the ring. Undelivered trace messages at design time are an acceptable loss.

I'll add an atomic FAbandoned flag next to FSendThread. The destructor sets it only when IsDesignTime is true, before Terminate. SendPending checks it on each pass of its loop. Run-time behaviour stays unchanged. A message already being sent still finishes, because the flag is read only between messages. Entries left in the ring may still need freeing, and that needs a look. A test should check that a design-time destructor with a full ring returns without sending the rest, and that a run-time destructor still drains everything.